Scripts cannot create menus at run time. Calling something like TPopupMenu.Create or TMenuItem.Create goes through the generic component constructor. That path either rejects the class as not implemented or builds it as a component of the form. Menus should instead be real objects of the run that scripts can build and use.

Today createComponent looks up c.className in the vcl class registry. It throws "X.Create is not implemented yet" unless the class is a non-abstract component that does not inherit from TCustomForm. Anything that passes is made as a component owned by AOwner, or by the form when AOwner is nil. Menus do not fit that model: they belong to the run, not to the form. The menu bindings are becoming their own table (menuBindings), split out from windowBindings, and menu_objects.h owns menu creation.

So I put a check at the top of createComponent. I call makeMenuObject(rt, c.className), and if it returns a value with a non-null asObject(), I return that value as the result. Otherwise the existing path runs as before. Letting the menu helper decide which class names it handles is simpler than adding menu cases to the registry check. A test should confirm that creating a menu class returns a usable object, and that other classes keep their current errors.